When the capture loop loses its interface, it keeps trying to reopen the capture. If the interface is simply absent, that is fine: it should keep trying at every pause and stay quiet. But sometimes the interface is back and still cannot be used, for example because its link type is unsupported or the filter will not compile. In that case the reason should be reported once per outage, not on every attempt, and the loop should try less often until it recovers. Once a capture reopens, the next outage's reason should be reported again.

This test file covers how the capture loop handles failing dispatch calls: when a report is written, how long it waits, and which answers end a run of failures. Reopening the capture after the interface goes away has no such coverage. The reopening logic probably sits inline in the loop, and it probably treats every failed reopen alike. That means an interface that is present but unusable gets retried at the normal pace, and its error text may be logged again on every try. An absent interface is the common case and is expected to clear on its own. An unusable one usually won't clear, so repeating the same line floods the log. I still need to check what the loop does today before I change it.

I want the decision logic in a small object, ReopenAttempts, that the loop asks. It has three calls. due(now) says whether to try. failed(why, now) records a failed attempt and returns whether to tell the reason. reopened() ends the outage. The reason is a string, and an empty string means the interface is not back. Passing the time in keeps the policy testable without sleeping, much as the dispatch failure tests seem to drive the loop with time points and the ms helper. The other option is to test through the real loop with a fake pcap, but that would tie the timing checks to dispatch details and make the boundaries hard to hit exactly.

The rules come down to a few cases. A failure with an empty reason leaves the next attempt due at once, and nothing is told. A non-empty reason is told only for the first such failure in an outage. After it, due stays false until kUnusableRetry has passed: false at one millisecond short, true exactly at it. A different non-empty reason later in the same outage is not told again. If the interface turns absent after being unusable, attempts go back to every pause, and the outage still counts as told. Only reopened() clears that, so the next outage tells its reason again and starts the long pause again.

In the loop itself, the reopen path has to call due before trying. On failure it passes the error text, or an empty string when the device is missing, and logs only when failed returns true. On success it calls reopened. The value of kUnusableRetry lives with the class, and the tests refer to it by name rather than a literal, so tuning it later does not break them. I also update the header comment of this test file to cover reopening.

The tests are table-driven like DispatchFailureRuns and reuse CaseName. Each case is a sequence of attempts at offsets from a fixed start, checking due and, when an attempt is made, whether it is told. A null reason in the table stands for a successful reopen. The cases are: absent tried at every pause; unusable told once, tried again at the exact boundary, and not told again for a changed reason; absent after unusable; and a new outage after a reopen being told again.